The unit-test sources, including the save-file tests, are written with two-space indentation and some very long lines. That no longer matches the four-space, column-limited layout wanted for the project's code, so the tests read differently from the code they exercise, and any automatic formatting pass over them would produce a large, noisy whitespace churn that buries real edits. The tests should be brought to the common layout in one go, with nothing about what they check or how they behave changed, so later test changes show up as small, readable diffs.

The save-file test file holds a small fixture and four tests around SaveBytesToFile. The fixture makes a per-test scratch folder under the temp directory, named from the process id and the current test name, and removes it in TearDown. The tests check that a replaced file keeps its 0640 mode and gets the exact bytes, that writing through a symbolic link keeps the link and updates the target, that a write cut short by an RLIMIT_FSIZE of 4096 raises EFCreateError with EFBIG and leaves "precious" in place with no stray temporary, and that uncreatable paths raise the create error with the expected errno and message text. All of this is correct as it stands; the problem is only its shape: two-space indents and lines such as the SetUp path expression, FileCount and the expected-message EXPECT_EQ running past the column limit.

The cause is that these test files were written to a different layout than the rest of the code is meant to follow. The other test files changing alongside (the string helper tests, the batch golden tests, the engine benchmark setup) have the same two-space style, so this is one consistent layout pass over the tests rather than a fix in one place.

I want this to be whitespace and line-break changes only. I could tidy things while I am here, for example fold the repeated rlimit save and restore into a helper, or turn the try/ADD_FAILURE pattern into EXPECT_THROW, but mixing that in would make the pass impossible to review by eye and would risk a behaviour change hiding in a reindent. Running the project's formatter settings over the files, rather than hand-editing, also keeps the result stable: a later formatter run should leave these files untouched.

The places that need care are where lines get broken. The SetUp assignment wraps after the slash operator with the parenthesised name continued on its own lines; FileCount moves from a one-liner to a short body; the message comparison in the uncreatable-targets test splits its expected string onto a continuation line. In each case the expression must stay token-for-token identical. String literals with embedded bytes, like the six-byte "a\0b\r\n\xff" value, must not be touched, and comments such as the note about the file size limit behaving like a full disk stay as they are. Brace-on-one-line blocks like the ofstream writes inside braces keep their scope, though the temporary stream closes at the end of its own statement either way, before chmod or the symlink is made.

Alongside this file, the other test sources get the same treatment in the same pass, with the same rule: no change to any expectation, literal or control flow. Nothing in the production code needs to move for this.

To check the work, the test binary should build without new warnings and every test should pass exactly as before, including the size-limit test, which also depends on restoring the signal handler and the rlimit afterward. Beyond that, the change should compare equal to the old files when whitespace is ignored, which is the real guarantee that nothing the tests pin down has shifted.